Deleting a graphics object in one figure window seems to make other open windows repaint too, including the main window. That way, work in the main window waits on every pattern window that is open. Deleting an object should repaint only the window that showed it.

When an object is deleted through rt::gfx::deleteObject, the repaint it triggers probably reaches more than the figure that held the object. The likely cause is that the deletion path cannot work out which window the object belonged to, so it falls back to invalidating everything. The earlier partial-repaint tests already keep new data from repainting more than its own axes, and a control from repainting more than its own widget. Deletion should be held to the same standard. The simple option, repainting every window on any deletion, is exactly what makes the main window's work stall behind the other windows. So the owning window has to be found from the object's figure ancestry while that ancestry still exists, which means before the object is removed. That ordering is the edge case I need to check.

The test needs a second figure created with rt::figure(), axes and a line plotted in it, and a wait until that window is exposed and settled. Then I point the paint log at that window with log.watch, clear it, delete the line and settle again. It should pin down both sides. The other window must repaint, or the line would stay on screen. The fixture's main window must get no paint at all.